When vanished archives are cleaned up, every stored row is checked on its own. Each check looks up the company's folders again through CompanyFolders. A company with many downloaded invoices pays for that lookup once per row, and it is the same lookup every time. The cleanup should look up each company's folders only once and still search every folder, including those kept under an earlier company name.

Today FindKeptArchive calls CompanyFolders(dm, true, "Transmise"/"Primite", taxCode) and then walks each folder's "Arhive" subfolder looking for the file. KeptArchiveExists calls FindKeptArchive for "<id>.zip" and, only when that finds nothing, again for "descarcare_<id>.zip". CleanUpVanishedArchives calls KeptArchiveExists for every row with status 3 or 6. So the folder lookup runs up to twice per row even though the result only depends on the company and the side.

I'll split the code in two: one function returns the company's folders for the side, and another searches a list of folders it is given. FindKeptArchive and KeptArchiveExists keep their signatures and become thin wrappers, so other callers don't need to change. The cleanup loop keeps a QHash keyed by company, filled on first use, and sends each lookup through KeptArchiveIn. The check that the id is all digits stays inside KeptArchiveIn. This header needs QStringList. A test should confirm that an archive kept under a renamed company's earlier folder still prevents the row from being reset.